The file I/O helpers report failure in mismatched ways. FileReadResult has its own error string with an ok() check. CheckWriteName, AtomicFileWriter::Commit and WriteFileAtomically return a bare string where empty means success. Callers have to remember that convention, and tests check .empty() on a result, which reads as if empty were the failure. The file helpers should share the project's common success-or-reason result, so every caller asks ok() and reads the error the same way.

Today FileReadResult declares its own `error` string and an `ok()` that tests `error.empty()`. CheckWriteName, Commit and WriteFileAtomically hand back a plain std::string that is empty on success. The header comments explain this, and every caller repeats it: `!problem.empty()`, `!error.empty()`, or `.empty()` inside QVERIFY. Nothing stops a caller from dropping the returned string. There is already an Outcome type in common/Outcome.h, so I'll use it rather than invent another wrapper. FileReadResult will derive from Outcome and keep only `bytes`. Marking it [[nodiscard]] makes an ignored read visible. The three write functions will return Outcome, and their comments will say what is checked rather than describe an empty-string convention.

FileReadResult still exposes `error` and `ok()` through the base, so I expect read callers like `file.error` to keep compiling. I still need to look at how Outcome itself is declared. The implementations switch to Outcome::Failure and Outcome::Success. Commit's repeated Discard-and-return blocks can collapse into one local lambda. Callers change to `.ok()` and `.error`: the simulate trace, the output check, the project-file rewrite (which stores `.error` into rewriteError), and the GUI test. SaveProjectFile and CheckProjectFileBytes follow the same convention. Tests should confirm that a successful write reports ok() with an empty error. They should also confirm that an empty name, a trailing separator or a folder each give a failure with the same message text as before.